The preferences window that the Go Live window opens has panes for streaming services, network and advanced settings. It has no way to see or manage capture devices, and no way to adjust audio/video settings. Users have to go elsewhere, or cannot do it at all. The same preferences window should offer a device list pane and an audio/video settings pane alongside the existing ones.

Today setupCustomControls builds HXPreferencesWindowController with three panes: HXStreamingServiceViewController, HXNetworkPreferencesViewController and HXAdvancedPreferencesViewController, in that order. I want to insert a device list pane and an AV settings pane right after the streaming service pane, so devices come before AV settings and both come before network and advanced. Each of the new controllers takes an Environment struct instead of reaching into the engine itself. For the device list I pass the engine's device registry and a pointer to engine()->settings(). For AV settings I pass the video and audio mixers plus a devices callback.

That callback captures a weak_ptr to the registry rather than a shared_ptr. It returns an empty HXAVDeviceEnumerator::DeviceList if the registry is gone. This way a pane held by a long-lived preferences window never keeps the registry alive and never dereferences it after teardown.

Elsewhere, HXSettings gains an NDI HX driver folder setting that the AV pane checks. An empty value means not configured, and it is written to defaults only when non-empty. The preferences window now loads toolbar icons through HXToolbarImages, which the new panes' images presumably need. A test should pin the pane order and check that the devices callback returns an empty list once the registry is released.